The sources don't follow one consistent layout. Some braced lists have spaces inside the braces and some don't. Some wrapped arguments line up under the opening parenthesis and others use a plain indent. Trailing comments are padded into columns. I want the code reformatted to a single house style so the formatter can run over any file without reshuffling code nobody touched. That keeps later reviews about real changes rather than whitespace. Behaviour, test names, data rows and expected values must stay exactly as they are.

The test file for the graph window is correct, but its layout doesn't match the rest of the tree. Braced initialisers are written tight against the braces: `StartupLayout{}`, the `kindItems` list, the `{false, true}` loops, and the `Step`, `Switch` and `Mode` tables. Continuation lines line up under the first element of the enclosing brace, as in the `QColor(0, 128, 0)` and `colours::kBlue` entries of the switches table. The `addRow` lines in the graph data function run as one long `<<` chain each. The other sources have the same habits. The section-curves test pads its `///<` trailing comments into a column. Some calls in the plotting code wrap so that their arguments sit under the open parenthesis.

The cause isn't a bug. The code was written by hand without one enforced style, so each file, and sometimes each block, chose its own. Running a formatter on one touched function would drag unrelated whitespace into the change. I'd rather settle the style once and apply it to everything in a single pass.

The style I'm settling on has spaces inside braced lists: `{ false, true }`, `StartupLayout {}`, `{ 10, "..to 100%", ... }`. Wrapped arguments and list elements get a fixed continuation indent instead of being aligned to the opening bracket. When a call's arguments fit on one line, the break goes right after the open parenthesis, so the arguments move together onto the next line. Trailing comments are no longer aligned into a column. The formatter also splits each `addRow` chain after the button name, so the menu item, kind and caption continue on an indented second line. That looks odd, but I'm accepting the formatter's output rather than hand-tuning it. Any manual exception would be undone on the next format run.

I could instead match the style most files already use, with tight braces and bracket alignment. I prefer the fixed indent because it doesn't force the re-indenting of whole blocks when a function or variable name changes length. Spaced braces also read more clearly in the dense data tables these tests rely on. Either way, I want the whole tree to agree on one style.

The edge cases are places where reformatting could change meaning. String literals must not be split or joined. The `// Each graph command...` comments must stay attached to their slots. Nothing in the QTest data rows may reorder, because columns are matched by position. The tables of function pointers and state fields, such as `&TForm3::Button15Click` and `&state.RedGraphOn`, must keep their element order. The doc comments on `Extreme` must stay on the same fields. All of this is whitespace and line breaks, so the compiled code should be the same. I still plan to read through the data-table hunks rather than trust that blindly.

Every source and test file gets the same treatment in the same pass, including the plotter code, the graph window, the section-curves tests and the plotter tests. The result needs to compile and run clean with no test expectations edited. No new tests are needed. What has to hold is that the existing QTest and gtest suites pass untouched. Running the formatter again over the reformatted tree should also change nothing, which shows the style is stable and won't churn later diffs.